When the program starts while a command-line command briefly holds the program folder, the start gives up right away, as though another copy of the program were already running. The start should instead wait a reasonable time for the command to finish, the way commands already wait for each other. A short command run is not a running copy and should not block startup.

Today TakeInstanceGuard takes the instance lock, then calls TakeFolderLock once and returns whatever comes back. When a command holds the folder, the result is AnotherCommand. The start treats that as final, even though a command holds the folder only for a short run. The windows mark their folder lock with a shared lock on its first byte, so the guard can already tell a command apart from the windows. The fix is to retry on AnotherCommand only: poll TakeFolderLock every 20 ms until a steady_clock deadline, and leave Alone and AnotherRuns unchanged.

I declare the limit in the header as kCommandWait, 15 seconds, so callers and the doc comment agree on it. The comment on TakeInstanceGuard needs updating to mention the wait. A read-only folder or a folder owned by another user still does not stop the start. Waiting is only for a held lock. If the command still holds the folder at the deadline, the guard returns AnotherCommand as it does now. markWindows should still run only on Alone. The tests' fixture should take the guard through TakeInstanceGuard, as the real program's start does. A test should pin down that a folder held by a command delays the start and does not refuse it.